When a session maps source tables into a schema and a target table does not exist yet, it cannot be created. The only way to create it is a creator that the application has to bind at start-up. Nothing binds one, so creation fails with "no table creator is bound". Creation should instead work directly against the logged-on target database. It should build the table from the source table's description, or from a query's result columns. The destination should then see the new table and its columns, and the indexes should be built once the rows are loaded. Until this works, loading into new tables is impossible.

Today TTableItemMapDestColumnOptions::CreateDestItem reads a file-local static TTargetTableCreator that only SetTargetTableCreator can fill. If it is empty, the method throws "Cannot create the target table ...: no table creator is bound". If it is set, the method calls it with Pending_ and hands the returned TColumnInfo list to TTableDestOptions::SetTableColumns. Nothing I can rely on sets that creator, and the test for this path expects the exception. The hook was a placeholder, and the models should now use the real database objects.

The global store already holds SourceDBObjectFactory and DestDBObjectFactory, and the database-side header already says a side defaults to those once connected. So I drop the std::function hook and take both factories from the store. Keeping the hook and registering a default creator elsewhere would leave two ways to do one thing. It would also hide the index step, which needs state that lives after creation. TCreateDestTableCommand already knows how to create from a source table or from a field list, so I build one on the dest factory's SQL executor and DB type.

There are two branches. For Pending_.SourceKind "Query" no source table exists, so I turn Pending_.SourceColumns into a TNameValueList of FieldTypeName values. TTableCreateHelper::BuildFieldTypes maps those to the target kind, and CreateFromFieldList creates the table. For a table source I need the source side connected as well. CreateFromSourceTable gets the source dictionary, source DB type, the schemas and names, and the dest server version. Each branch checks its logon first. A missing dest connection throws with the target name in the message. A missing source connection throws inside the try block, so WithContext still prefixes it.

Once creation succeeds, I stop taking the columns from a returned list. The created name, if it is not empty, goes to SetTable, and then the destination calls Refresh to read the real table. The container still refreshes as before. I set IsNewTable false only after success, so a failed attempt can be retried.

Indexes should not be built before the rows are loaded. So I keep the command in Command_ and add CreateDestIndexes, which moves it out and runs CreateIndexes. It does nothing when no table was created. StoreOrApplyFieldMap resets Command_ at its start, because moving on to the next item means any pending indexes belong to a table that no longer matters here. Command_ is a unique_ptr to a forward-declared type, so the constructor and destructor must be declared in the header and defaulted in this file. The header also swaps `<functional>` for `<memory>` and drops SetTargetTableCreator, and any caller of it probably needs a look.

The test fixture should set both global factories to its own factory instead of binding sides, and it should call RegisterSchemaClasses. In the schema test, CreateDestItem should now succeed and leave IsNewTable false. The destination should list columns y and z in that order, and the container should no longer report b_new as new. CreateDestIndexes should then run without error. A separate test of FillDBTableStruct checks column order, date formats, null values, write mode and key field for the writer, plus the error for an unknown column.